When PADLINK_SIMULATOR points at a FIFO or a device node instead of a regular file, the simulated keypad does not handle it cleanly. Such a path should be refused at once, with a clear message naming the path. The host should still see an ordinary open failure.

Today makeSimulatedKeypadSystem takes keypad.openError straight from keypad->logError(), which was the errno of an fopen in append mode. A FIFO with no reader makes that open wait, and a device gets written to. The keypad constructor is moving to a shared regular-file open that refuses such paths. For those paths logError() then reports NotRegularFileError from common/FileAccess.h rather than a real errno. That value is not something the host code expects as an errno. So here I translate it. I print a line to stderr naming the PADLINK_SIMULATOR path and saying the keypad cannot be opened. Then I set openError to EINVAL. Any other errno from the log open passes through unchanged, as before.

I am not teaching the host side about NotRegularFileError, because the host only needs to know that the open failed. The user-facing explanation belongs at the place where the environment variable is read. I need to include common/FileAccess.h here for the constant. A test should create a FIFO, point the simulator at it, and check two things: that the open fails with EINVAL right away without blocking, and that the stderr message names the path.